When I open a file from a disk image, or ask to view it as text, and the host has no program for it, nothing happens. No window appears and no message says why. On Linux desktops the opener also prints its complaints into the explorer's own terminal output. I want the user told plainly, with the path of the file that was written out, whenever no program could be started, including when the desktop's opener fails only after it has started. Names come from disk images and can hold any characters, so the opener must always receive the exact path as a single argument.

Today `ILauncher` has two void methods, and `CHostLauncher` ignores every result. `OpenWithDefaultApp` calls `wxLaunchDefaultApplication` and drops what it returns. On Windows the text view runs `wxExecute("notepad " + path)`. Elsewhere it tries the text/plain MIME open command through `wxExecute(command)` and falls back to an argv call of xdg-open. The dialog cannot tell whether anything appeared, so a missing association looks exactly like a click that did nothing.

The first step is to make both interface methods return bool, with false meaning "no program could be started". `CExplorerDlg` then reports a false result. `OpenSelection` and `OnViewAsText` both route through a small `Launched(started, path)`, which calls `ShowNoProgram`. That formats a new `IDS_NO_PROGRAM` string, "No program could be started to show the file written as\n%s", with the UTF-8 path. On Windows the immediate answers from `wxLaunchDefaultApplication` and `wxExecute(...) > 0` are enough.

X11 is the harder case. xdg-open starts fine and only later exits non-zero when no program is associated, so a synchronous bool would say "started" and the user would still see nothing. I give `CHostLauncher` a `gaveUp` callback in its constructor. The dialog wires it to `ShowNoProgram`. A `wxProcess` subclass holds the path, calls the callback from `OnTerminate` when the status is non-zero, and deletes itself. If `wxExecute` never starts the process, it will never be told of an end, so I delete it myself and return false.

I could keep `wxLaunchDefaultApplication` on Linux, but it gives me no exit status, and the opener's stderr would still land in ours. I also avoid handing a command string to `wxExecute` for the MIME command. Instead I split it with `wxCmdLineParser::ConvertStringToArgs` and pass an argv. To silence output without a shell reading the names, I run `sh -c 'exec "$@" >/dev/null 2>&1' sh args...`. There sh does only the redirection, becomes the program, and gets the path as a positional parameter, never as text it parses. If the MIME lookup gives nothing, the text view now falls back to `OpenWithDefaultApp`, so it gets the same reporting.

In the dialog tests, `RecordingLauncher` returns a `starts` flag and the fixture keeps a raw pointer to it, since ownership moves into `dlg->m_launcher`. After the existing launches, I set `starts` false, double-click, then view as text. The test checks that exactly two messages arrive in that order, each carrying the path recorded for that kind of launch.

For the host launcher on non-Windows, I put a fake `xdg-open` first on PATH. It writes `$1` to a file, prints noise to stderr and exits 3. I call `OpenWithDefaultApp` on a name full of `$(...)`, backticks and quotes, pump events until `gaveUp` fires, and then restore PATH. The test pins down that the call returned true and the callback got the same path. It also checks that the recorded argument is byte-for-byte that path and that no `pwned` file was created. The Windows paths are left to manual checks.